Twip-to-pixel conversion is written out separately in several window files. Each has its own copy of the 15-per-pixel factor and its own rounding helpers, while other files include a header that lives under the main window. I want one shared definition that every window uses, so the conversions cannot drift apart.

In the analysis window, the anonymous namespace defines kTwips as 15 and a Px helper that rounds twips divided by kTwips. Form_Resize multiplies width() and height() by kTwips. The capture window has its own Px that divides by 15.0 and a Tw helper that multiplies by 15. Several other files already include a twips header under mainwindow/ui. That puts the same factor in three places, and a header that has nothing to do with the main window sits in that window's folder. I'll move the header to common and have every file include it from there. Then I'll delete the local copies.

This works only if the shared header provides Px, and a kTwipsPerPixel constant that Form_Resize can use in place of kTwips. The capture window also needs the header to provide Tw, or its call sites must change. I still need to check that. Px stays in the same place and keeps the same name, and the negative-size guards in Form_Resize stay as they are. Rounding is where results could differ. The header's Px has to round the same way qRound(twips / 15.0) does. A test should pin down that Px rounds halves the same way the local helpers did, and that Px(Tw(n)) == n.